When a plot page fails, whether the PostScript or SVG file cannot be opened or a write fails at close, the error names the files but never says why (no such directory, disk full), and a half-written plot file can be left under its real name. I want each plot file to appear only when it is completely written. Each failure should be reported on standard output together with its reason. The error thrown should carry every affected file and its reason, so that callers can record the failures and continue the run instead of aborting.

Today the PSpage constructor opens the PostScript file and then its SVG twin. If the SVG one cannot be opened, it closes the PostScript file, removes it, and throws a PlotError whose message names only the failing file. Close calls finish_canvases, which gathers the names of canvases whose finish returned false into one " and "-joined string, prints it and returns it. Close then throws with that text. No reason is ever kept, and the files are written in place, so a failed write leaves a truncated file under the real name. Callers can only catch a message string.

PlotFile is becoming whole-or-nothing. It writes to a temporary, renames the temporary on a successful close, removes it on discard or destruction, and exposes a reason. That lets the page drop its manual std::remove, because the discarded ps object cleans itself up. On the page side, PlotError gains a files vector of PlotFileFailure, and finish_canvases returns that vector instead of a string. I chose a structured list over parsing the message because callers such as write_time_course and write_calibration_curve now record failures into md.unwrittenFiles and keep going, and they need each name paired with its reason. When opening fails, I list both the PostScript and SVG names with the failing file's reason, since neither gets written. When closing fails, only the files that actually failed are listed, and the other one stays in place.

On standard output, the summary line keeps its " and " form, followed by one indented "name: reason" line per failed file. Tests should check that an unopenable directory yields a "mempot.ps: No such file" line, and that unwrittenFiles holds both mempot.ps and mempot.svg after et.dat without anything being thrown.